Two error messages in BXSettings are fixed English strings, so they never appear in the user's language. One is about settings found in both the old and new folder locations, the other about a file that cannot be moved. These messages stop startup, so users need to be able to read them. They should be translatable like the rest of the interface.

Today moveOldFolders and moveFile build their error text with QStringLiteral and fill in the paths, and for moveFile the strerror text, through arg. Because the strings never go through the translation system, lupdate never extracts them and no translation can apply. I want to wrap each format string in QCoreApplication::translate with the context "BXSettings" and keep the existing arg calls. The placeholders stay in the text, so translators can reorder the paths. The strerror part stays in the system's locale text as it is now.

I use QCoreApplication::translate rather than tr because I'm not sure BXSettings has the QObject macro. The explicit context also keeps the strings grouped for translators. The file probably needs the QCoreApplication include if it lacks one. The same work is happening in other messages across the project. A test should check that the English output matches the current text exactly, with %1, %2 and %3 filled in.